Nothing pins down what happens when a second song is opened and played after the first has reached its end. Both songs should land in the same output file at the rate of the first song. If the second song has a different sample rate, it should be resampled so its tone stays true. The state sequence should show that opening a new input leaves the engine stopped. Without this, gapless listening and recording across files can break silently.

Today the transport tests cover a single input: playing to end of stream, playing again, and seeking. InputOpen's header comment says only that it replaces the current input. It says nothing about the state that follows. The expectation I want to state is that after end of stream (state 3), opening another file brings the engine back to stopped (0) before Play sets it to 1 again. The sound of both songs goes into one output whose rate stays at the first song's. The SoundShaper already brings input to the output's rate through the libsyn123 resampler when they differ, so this is mostly about pinning behaviour rather than building it.

I take a 44100 Hz tone at 440 Hz and a 22050 Hz tone at 1000 Hz, each one second long. The test waits for five recorded states and expects exactly 1, 3, 0, 1, 3. It then checks that the file is 44100 Hz, about two seconds long within a hundredth of a second, and that it starts with the first song's decoded reference sample for sample. For the second song I count zero crossings on the left channel. I skip a quarter second at each end of the second song to avoid edge effects from the resampler and the encoder. I expect about 2000 crossings per second, within 20. I also clarify the InputOpen comment so the state-0 rule is documented.